The tests still lean on the old I18NString class to check how stored UTF-8 becomes ISO-8859-1, even though text reaches an ISO-8859-1 console through the console conversion. We want to drop the tests' dependence on I18NString and check the conversion users actually see. On an ISO-8859-1 console each character should become one byte, and "?" should appear for a character outside ISO-8859-1, for each byte of a broken sequence, and for a control character. The reported character count must match.

The current Utf8ToLatin1 test builds an I18NString and asks c_str for "iso-8859-1". Its table covers truncated sequences, overlong forms, surrogates and a C1 control. It expects the C1 control U+0085 to come through as the raw byte 0x85, on the grounds that the console stops it later. So the test checks an intermediate step and never the final console output. It also ties this file, and the cell-format reference in another test, to I18NString. I want that dependency gone.

I'll turn the test into a Console test. It saves the codeset with GetConsoleCodeset, switches to ConsoleCodeset::kLatin1, and feeds each case to Utf8ToConsole with a 64-byte buffer and a limit of 32, which no case reaches. For each case it compares both the bytes written and the character count against the expected string. At the end it restores the saved codeset so later tests are not affected. The table keeps its cases, except that the C1 control now expects "?", because that is what the console emits. The "same" check for UTF-8 output only exercised I18NString, so it goes.

The cell-format test builds its expected cells from I18NString too. I'll give it a small local ReferenceLatin1 built on DecodeUtf8. It writes "?" for code points above U+00FF and for each byte that starts no valid sequence, and that output still passes through ConsoleConvert as before. After that the i18n_string.h include can leave both files. Whether I18NString has other users still needs a look.